The check on what the server writes should catch any message left written only in part. Today it trusts the reader's leftover byte count, which may miss some partial writes. It should prove that the server's output ends cleanly, so that a later message is read back intact.

At present checkWritten feeds the server's output to a jsonrpc::MessageReader. It pulls messages until none is left, aborting on any message whose "jsonrpc" is not "2.0". It then treats reader.buffered() != 0 as the sign of a partial message. That ties the check to how the reader counts what it still holds. Depending on how it handles a cut-off header or body, which still needs a look, the count could be zero even though the stream ends in the middle of a message.

A stronger test looks at the effect a partial write would have. I frame a known message of ours and append it after the server's bytes. If the server left nothing half-written, the last body read is exactly that message. If it left a truncated header or body, our bytes are swallowed into it or misread, and the last body differs. So I record each body as last and abort when last != kLast. This no longer depends on buffered() at all. kLast itself carries "jsonrpc":"2.0", so it passes the per-message check. A test should pin down that clean output passes and that output cut anywhere inside a message aborts.